The record list recognises only .mp3 and .wav files. It reads artist, title and album only from an ID3 tag. Recordings in Opus, Ogg Vorbis or FLAC, and other files the player can open, either don't appear or show with empty texts. The list should show them, with their comment-based artist, title and album.

Today is_audio_file lowercases the file name and accepts only names ending in ".mp3" or ".wav". read_tag_texts opens a buffered stream and takes TPE1, TIT2 and TALB if an ID3 tag is read; otherwise the texts stay empty. With the new Opus and FLAC formats, new recordings would be hidden or nameless. I want the set of extensions to live in one list in the header, AUDIO_EXTENSIONS, and is_audio_file should test it with std::any_of. That list also covers .ogg, .oga and .mpc, which the player reads. It is better than growing a chain of ends_with calls, and other code can probably share the same list.

For texts, I keep the ID3 path first. Only when it reads nothing do I try the stream comments on the same stream and take ARTIST, TITLE and ALBUM. I still need to check that read_stream_comments copes with the stream position left after a failed ID3 read. Tests should pin mixed-case extensions, every listed extension, an Opus or FLAC file with comments, a file with neither tag giving empty texts, and ID3 still winning when present.